When a design is opened, whether from a file path or from raw bytes such as standard input, only the first kDesignFileSize bytes are used. Anything after them is silently dropped. A user who opens a file with extra data appended, or the wrong file that merely starts right, gets no sign that part of the input was ignored. The open should still succeed and still ignore the extra bytes, because a file may carry more. The caller should be told that trailing bytes were present, so the command line can tell the user.

Today ReadDesignBytes opens the file and loops on fread until it has kDesignFileSize bytes or a read returns nothing. It then checks ferror and closes the file. It never checks whether the file goes on past that point. OpenDesignBytes copies the first kDesignFileSize bytes out of the string_view after its size checks. It likewise returns LoadDesign's result without looking at data.size() beyond that. So a longer input and an exact one give the same FileResult.

I'll give FileResult a trailingBytes flag, which stays false by default, and set it on both open paths. That keeps the decision about what to say in the caller: the CLI's CommandContext::Make can add a note naming the file, or "standard input" for "-". The flag is only information, not an error, so ok stays as LoadDesign set it. For the path case, ReadDesignBytes gets a bool& more out-parameter. It is reset to false at the start, so early returns leave it false. Only when got equals bytes.size() does it try one more single-byte fread. One byte is enough to answer "is there more" without reading the rest of a possibly large file. A short read on that extra fread is the normal end-of-file case. An error there still shows through the existing ferror check and the errno capture that follows. For the bytes case the test is simply data.size() > kDesignFileSize.

OpenDesign now assigns LoadDesign's result to r and then sets the flag. I have to keep in mind that LoadDesign may fail after a successful read. In that case trailingBytes may be true on a failed result, and callers should probably only report it on success. Tests should cover several inputs. An exact-size file and exact-size bytes give false. Size plus one byte gives true. A file that is too short must still fail as before.